Copying a whole document to the clipboard is slow. The HTML flavour is written up front, and it costs about as much as the RTF and the plain text together, even though a paste into a word processor takes the RTF. Copying should get faster. The clipboard content must still be the document as it was at the moment of the copy, even if the document is edited or destroyed afterwards.

Today createClipboardPayload fills a plain QMimeData with writeRtf, writeHtml and clipboardPlainText, all at once. The HTML is the expensive part, and most pastes never ask for it. I want a QMimeData subclass that writes the RTF and the plain text eagerly and produces HTML only when a paster asks for it. I could keep a pointer to the document and write the HTML from that later, but then the payload would depend on something the caller may change or delete. Instead I store the RTF bytes plus the default font and indent width. On the first request I load the RTF into a fresh QTextDocument set up with those two properties, run writeHtml on it and cache the result. The RTF should hold everything the HTML shows, though how faithfully the rebuilt document matches the original still needs checking. hasFormat and formats also have to report text/html even though it was never set, and it should sit right after text/rtf in the list.

The test must prove independence. I will write the RTF and the HTML from the document before creating the payload, then edit the document and reset it, and then compare. The checks are the exact order of formats, that the RTF bytes are unchanged, that html() equals writeHtml of the original, and that data("text/html") equals its UTF-8 form. The header comment on createClipboardPayload needs to say the HTML is made on demand.